On the job list screen, the "세부작업현황" and "작업 삭제" buttons look like every other button but do nothing when touched. An operator can easily take that for a touch that failed to register. Both buttons should stay visible but clearly look inactive.

In buildControls, btnReport and btnDelet are created with makeButton like btnFind and btnStart. They are styled the same way as btnFind, but nothing is wired to them, and the header comments already call them "no action". On a touch panel, a live-looking button that does nothing reads as a missed tap. The operator taps again, or goes to tap the neighbouring btnStart, which is the button that actually starts a job. I could hide the buttons, but that changes the familiar layout and leaves gaps. I could show a "not available" message, but that is an extra modal to dismiss. Calling setEnabled(false) right after creating them keeps them in place and lets the TouchButton's disabled look signal that they are inactive. A short comment at that spot will explain why.

The header comments should also say "disabled". A test should check that both buttons are visible and not enabled, and that btnFind, btnStart and btnDayReport are still enabled, so the change doesn't affect the working buttons.